When the Inputs form is shrunk to its smallest size, nothing checks that every label, box and button on each tab is still shown whole, or that the note for a turned-off spread stays readable. Nothing checks that the window title names the open scenario either. The form has to stay fully usable on a 1366 × 768 screen. Without a check, a layout change could clip controls or drop the scenario name from the title, and no one would notice.

Right now the Inputs form tests check that the form fits a small screen. The existing fitsASmallScreen test loads rollover_2010_spread.qvl through InUse().Load and compares the layout's minimum size against the room available. What it doesn't do is resize the form down to its smallest size and confirm that each widget on every tab still gets enough room. That is the real worry, since a form can fit the screen while clipping a label or button on a tab that isn't showing. The chart, tornado and report viewer windows are getting the same kind of check through a shared helper, test::SqueezedAtSmallest, which returns a list naming any squeezed widgets. I'll use that helper here too.

The new test opens the spread example through OpenFile rather than InUse().Load. That goes through the real open path, so Scenario().CurrentFile is set and I can pin the window title to "Inputs - " followed by that file name. It should also assert that lblSpreadOff is visible, so the spread note is actually part of what gets checked. The test then steps through every tab of vsTabIP, running the helper on each one. Each failure message names the tab and the widgets that were squeezed. While I'm in this file, I'll also make the path in fitsASmallScreen a single literal concatenated with VANTRELL_SOURCE_DIR, to match the other test files.